The Best Three report page writes a block for every place, even ones the run never filled. Those blocks show the reset placeholder, name "A", info "a" and 0% scores, and with web links on they link to "http://0". A face that truly matched 0% cannot be told apart from an empty place. Zero-score faces are also ranked wrongly: they only ever replace place nine. The wanted outcome is that only places a face actually filled are written, a real 0% face counts like any other, and a run with no ranked faces writes no place blocks.

Today `bestThreePage` writes a row for places 1 to 3 no matter what they hold. A place with no candidate keeps its reset values, and those go straight into the HTML. The current test expects exactly that, including the `http://0` link when web links are on. The root cause is in the ranking. A reset place has total 0, so a zero-score record can't beat it. A zero only lands in place nine, because it equals that place's total. After ranking, nothing tells a filled place from an empty one, so every consumer has to render everything.

One obvious fix is to treat total 0, or the name "A", as empty. I reject it. A face can honestly score 0%, and "A" can be a real name. Instead I'll have `TopNine` record how many places the run filled, and treat an unfilled place as beaten by any record. Zero scores then fill the places in run order, below every greater total. Place nine still gets replaced by an equal total once all nine places are full. The report, the main window's place labels and hot areas, and the quick keys can all read that count. Places past it become hidden or empty, never a reset name. While I'm in the ranking I'll drop its `withLinks` argument. Whether a link is shown is a rendering decision, and the page context already carries it. The oracle, fuzzer and benchmark callers change to match. The benchmark should fill three places and all three features, so it still measures real output.

Edge cases I want covered. Two filled places must write two blocks and no third. A third place filled at 0% must appear with " 0" scores like any face. A default `TopNine` with nothing filled must give just head and foot. On the features page, a feature no candidate scored above 0 on should produce no entry while the others stay unchanged. An all-empty `BestByFeature` should give head and foot. I still need to check that `featuresPage` already skips empty candidates or whether it needs the same treatment.

The tests should fix this behaviour. The two-place fixture drops the reset block in both the plain and linked variants. The three-place case uses a named 0% face "Cy". The empty `TopNine{}` case checks head and foot only. The features page gets checks for a missing eyes entry and an entirely empty input.